Updating all staples on a large diagram is slow. Each time the pass moves a stapled figure or label, it searches every object in the document for the connectors that end on that figure, so the cost grows with figures times objects. Diagrams with many labelled figures and connectors feel sluggish after each edit. The pass should find a figure's connectors without rescanning the whole diagram each time. Everything else must stay the same: the same connectors get re-laid, each is still logged so undo restores it exactly, and a refused record still fails the move.

Right now `UpdateAllStaples` runs its sweeps under a `PassGuard` that only sets `g_bInStaplePass`. Connectors get re-laid at two points. `SweepLabels` calls `doc.RelayAttachedCons(s->m_pFig1)` after a label update. `MoveFig` calls `doc->MoveFigToRect`. `RelayAttachedCons` walks all of `m_pObjList`, skips anything that is not a connector, and keeps the connectors whose `m_pFig1` or `m_pFig2` is the figure. One staple touched means one full scan, and a pass touches many staples. That is where the time goes.

My fix is to split the work in two. Finding the connectors goes into an `AttachedConIndex`, which maps each figure to its connectors and fills itself on the first `Of` call. The re-laying goes into `RelayCons`, which takes a list of connectors. `PassGuard` takes the document and owns one index for the length of the pass, published through `g_pPassCons`. A helper, `RelayConsOf`, uses that index when a pass is running and falls back to `RelayAttachedCons` when it is not. I could have cached inside `RelayAttachedCons` itself, but a cache on the document would need invalidating on every edit. A cache that lives exactly as long as a pass is much easier to reason about. For `MoveFig`, I now do the document's move myself: `SetFigRect`, then `RelayConsOf`. That keeps "the rectangle, then the connectors re-laid" and lets the moves inside a pass share the index. I still need to check that `MoveFigToRect` does nothing beyond those two steps.

Edge cases. A nested `UpdateAllStaples` returns before it constructs a guard, so only the outer pass owns the index. The guard clears the pointer when it is destroyed, and `ResetStapleState` clears it too, so no stale pointer survives. A null figure gets an empty list, because null ends are never indexed. A connector with both ends on the same figure is listed twice. On the second visit its ends should probably already match, so it is only redrawn and not logged or counted twice. The index is a snapshot. If anything during a pass creates or deletes connectors, or changes which figures they end on, it goes stale. I still need to check that no staple update does this. Outside a pass, `RelayAttachedCons` still builds a one-off index, and its header comment now says "their figures", since `RelayCons` is not tied to a single figure.

A test should run a pass on a diagram with labels and connectors. It should check that exactly the connectors ending on moved figures are re-laid, and that undo puts their ends back. It should cover a self-connector, a refused log record returning failure from `MoveFig`, and a second pass after `ResetStapleState` working normally.